When a rename replaces an existing file at the destination, the destination's status is looked up by its display path. That path can differ from the native name the rename plan resolved, and then the wrong file, or no file, may be recorded. The replaced file's status, both in history and in the replacers list, should come from the same native target the rename actually uses.

In Run::Ask, before replacing a target, I record the existing destination's status in history via ops_.Status(entry.newPath). After a successful replacement I push ops_.Status(entry.newPath) onto soFar_.replacers. Both calls use only the display path. The plan row in plan_[recordOf_[i]] carries newNative, the native name the rename resolves to. Probably ReplaceTarget needs it too, so the file it trashes or overwrites matches what we stat. I am building a PlannedPath from entry.newPath and names.newNative and using ops_.StatusPlanned for both lookups. I am also passing the plan row into ReplaceTarget. That way the history entry, the replacement itself and the replacers list all point at one file.

The meetsItself case still records an empty FileStatus. ReplaceTarget's signature changes, so its definition and any other callers still need a look, and StatusPlanned has to exist on ops_. A test should use a destination whose native name differs from its display path. It should check that the recorded history status and the replacers entry match the native file.